The game window has no icon of its own, so desktops show a generic placeholder. The game's icon exists only as an SVG. We want the pack build tool to render it as a PNG file or as a C++ header the game compiles in, so the window carries the game's icon.

Today the pack builder header declares build_pack and the pack constants, and the builder's main only accepts an assets folder and an output pack, with an optional preview directory. The SDL window is created with a minimum size and no icon. The builder already uses librsvg, since fontconfig leak suppressions exist for it, and probably has a PNG writer. So the natural place to rasterise the SVG is here. It can produce the icon at build time, rather than linking librsvg into the game or loading an image at runtime. I declare two functions. One renders an SVG to a square RGBA buffer, straight alpha, rows top down. The other writes that buffer as a header.

The header's layout has to match what SDL_CreateRGBSurfaceWithFormatFrom expects. That means RGBA32 format and a pitch of size times 4, since the game passes the array straight through. librsvg's Cairo output is premultiplied, so the renderer must un-premultiply. A test should pin down straight alpha, the row order, the header's byte count equal to size × size × 4, and rejection of a non-numeric size or one outside 1 to 1024.